The About dialog reads the program's version text through the application's startup module. That ties a simple dialog to app-level startup code only to show a version string. The version text should come from a small shared place that dialogs and other low-level code can use without pulling in the app layer.

The about dialog's versionLine builds "Version <major>.<minor> - Build <revision>" by splitting Startup::VersionText on dots. To do that it includes app/Startup.h, so a dialog depends on application startup only for a constant. The greeting text elsewhere reads the version the same way. I am moving the version identity into the common layer, into a ProgramIdentity header, so both readers include that instead. Delay is moving into common too, and it will take an EventPump rather than the whole Services, so callers pass services.events. That is the same direction: low-level pieces should not reach up into app.

In this file only the include and the qualified name change. The split and the formatting stay exactly as they are, including parts.value(n), which returns an empty string when a component is missing. Any other users of Startup::VersionText probably still need a look. A test should pin down that versionLine still formats a three-part version correctly.